When the script runner answers dialog pages from an answers file, a page that stays up after its button press hangs the run or is mishandled. This happens, for example, when Next is refused because a required name is empty. Such a page should take the following answers.

Check and option boxes should also accept True/False in any case or 1/0. A value a page cannot take should be reported rather than silently mishandled.

Today pageShown reads the SET: lines, then presses one PAGE: button, or cancels the page when none follows, and then it returns. If the press leaves the page up, nothing answers it again. That happens when Next trips a required-text MsgBox, or when a page button only raises an event. A headless run then never ends. I'll loop instead, answering while the page is still displayed, visible and not closing through CloseDlg's timer. The loop stops when an answer pass presses nothing. Checking only visibility would be wrong, because a page whose timer is running is already on its way out and must not be cancelled again.

Setting values needs an error stream so bad values can be reported, so the constructor takes one more device. The header comment and the --help text both need to describe the new behaviour. Tests should run the real executable with a timeout. One case should cover an empty name with the answers running out, which should cancel the page. Another should cover OK on the box followed by a corrected name, which should produce the procedure. Further cases should check the case variants of True/False and 1/0 on check and option boxes.